APKs whose v2/v3 signatures include a verity (fsverity-style) content digest are not handled by our native verifier today. We want such APKs accepted like other well-signed fixtures. We also want the variant-stamping flow proven to keep them verifiable, because channel copies of these builds must still install.

The content digester currently handles only the chunked SHA-256/SHA-512 digests. It picks EVP_sha512 or EVP_sha256 from the kind, patches the end record so that its central directory offset points at the signing block, and digests the three sections in 1 MB chunks. A Verity content digest kind has no path of its own, so a signer that depends on it probably cannot be checked. I am splitting the digester into a chunked path and a verity path. Both draw on a shared signed-end-record builder and a reader that presents the three sections as one continuous stream. The verity tree works over 4096-byte blocks with 32-byte digests, so it needs to read across section boundaries. Results stay cached per kind, so the v2 and v3 blocks compute each kind only once.

For tests, the signed-verity.apk fixture goes into the variant-stamping loop in this file. The check is that gen-variant succeeds and the stamped copy still carries the channel and verifies. Any change to the bytes has to keep the verity digest consistent. The other suites also gain the rotated fixture, and two of them the verity fixture, as good runs with the demo fingerprints.